Each coefficient sensor currently describes its items twice: once in an XML item table and once in a separate report-line table. The two can drift apart. Each item should be described in one place, covering its XML element and its report line, so that the two cannot disagree.

The COxTDW_Base class declares its tables with TW_DECLARE_SENSOR_TABLES. The templated COxTDW_Kind re-exports them to CCoeffSensor through two using-declarations, ReportLines and XmlItems. Other sensor classes follow the same pattern. The mechanism is moving to a single per-item field record, exposed as FieldTable, so this family has to follow. Its base now declares TW_DECLARE_SENSOR_FIELDS, and COxTDW_Kind pulls in COxTDW_Base::FieldTable in place of the two old names. The ReportOwn using-declaration stays, because the oxygen family still writes its own report, including the "Equation" line that names the coefficient set in use. Keeping the using-declaration avoids copying the table into each of the three derived classes, which is what the mechanism's comment allows.

The table definition in the matching source file still needs converting. Each old XML item and report line should merge into one field, keeping write order, labels and number formats. Tests should check that XML round-trips unchanged and that report output matches for all three sensor classes, including the equation selection.